The main window currently owns everything the pages share: the phonebooks and their files, the message table, the recipient number, the concatenation reference, the operation runner and the dialogs. Tests can only reach that state through the window, and the window has to tear its own children down early so nothing dangles. The number pickers are wired by looking up signal names as strings, so a renamed signal would fail silently. Screen-reader users also get unnamed fields. Wanted: the window sits on shared state that exists apart from it, every control has a spoken name, and the handset identity in the status bar is announced.

Today TPelmarMainForm builds the shared state in its own member list: PhoneBooks, PhoneBookFiles from phoneBookDirectory(options.dataDir), MessageTable, RecipientNumber, ConcatReference, an OperationRunner made from a ConnectionFactory, and a PageContext that bundles references to all of them, plus a lambda for the handset dialect. Member order matters: the header's comment says the runner is declared after the data its jobs' results reach so it is destroyed first, and the destructor runs qDeleteAll over its direct child widgets so the pages die while the data they show still exists. That works, but it is brittle, and it forces tests to pass a connection factory through the window's constructor just to reach a simulated handset.

I am moving all of that into the Workspace type from gui/common/workspace.h. The window takes a Workspace& and StartOptions, and every page gets the same workspace in place of the old PageContext. The owner of the workspace keeps it alive for longer than the window. Because of that, the ordering trick and the early qDeleteAll in the destructor can go. The runner connections I make use this or m_status as their context objects, so Qt drops them when the window goes away even though the runner lives on. The public accessors for phonebooks, messages, recipient, runner and files collapse into one workspace() accessor. Startup loading, the save on close and the error dialogs all go through m_workspace.

The dialect was a lambda that asked olderHandset() each time. With the state outside the window, it becomes a value in the workspace. I connect the older-handset checkbox's toggled signal to update m_workspace.dialect, and I make that connection before setChecked(stored.olderHandset), so a stored "older" choice reaches the workspace. If the stored value matches the box's initial state, toggled does not fire. The workspace default must then agree with an unchecked box, which is probably Standard, and I need to check that. The window still saves olderHandset() from the checkbox on close.

For the pickers, connectPickers scanned every tab for a "pickNumberRequested()" signal by name and hooked it to a private slot through QMetaMethod. I create the pages as named locals instead: sendEms, sendLogo, sendSms. I connect each page's typed pickNumberRequested straight to TfrmPickPhoneNumber::open. A rename then breaks the build rather than the feature, and the PickUpSMSPhoneClick slot and the QMetaMethod include can go.

For accessibility I call nameFieldsByTheirLabels(this) after composing the pages. Judging by its name, it probably gives each field the text of its label as a spoken name. The handset identity label becomes a LiveText. setRole("Handset") replaces the accessible name, and setFullText replaces setText, probably so that changes are announced and a long identity can be shortened without losing the full text. The link/ui, phonebook/ui, smart/ui and sms/ui headers move under gui/, so those includes change here and in the tests.

The tests have to build a Workspace themselves from the scripted dialogs and phoneBookDirectory(dataDir). They must keep it somewhere that outlives the form, such as a vector of workspaces on the fixture, and the simulated-handset fixtures go through a shared window fixture. A new test should walk the form, the picker and the entry editor dialog. It should check that every named button, line edit, text edit, combo box and item view has a non-empty accessible name, and that a button without text has a tool tip. I also want tests that the picker opens from each of the three send pages, and that toggling the older-handset box changes the workspace dialect.